Several benchmark programs each carry their own copy of the temp-folder helper and the peak-memory counter, and the copies have drifted apart. Some of them never clean up their folders under /tmp. All the benchmarks should share one implementation, and every run should remove its working folder when it finishes.

In this benchmark file, folderRoboczy creates a /tmp/talvarin-milion-XXXXXX folder once with mkdtemp and keeps it in a static. szczytPamieci reads ru_maxrss through getrusage and stores it as the szczyt_MB counter. The same two helpers, with only a different folder prefix, live in other benchmark files. The main that calls uruchomPomiary probably gains a usunFolderRoboczy call and an inline szczytPamieci built on szczytPamieciMB, and both take the helpers from a shared narzedzia_pomiarow.h. So I can delete the local copies here. If I kept them, they would clash with the shared definitions or shadow them.

Nothing in the body of this file should need to change, because the calls keep the same names and signatures. I still need to check how this translation unit picks up the header, whether by a direct include or through the shared main header. Cleanup now happens once at the end of the run. A test should confirm that the /tmp folder is gone after the run and that the szczyt_MB counter still reports megabytes.